The joystick test that feeds button and axis events checks that bad numbers are ignored, but its invalid numbers sit well past the limits. An off-by-one in the range check would go unnoticed. The test should probe the first number just past each limit.

The event stream now sets button 0 on init, toggles button 3, sets button 31, and uses button 40 and axis 7 as the out-of-range cases. Axis 5 is accepted on init, so the limits are probably 32 buttons and 6 axes. With 40 and 7, a check written as greater-than instead of greater-or-equal would still reject both, so the test proves little about the boundary. I will use button 32 and axis 6 instead, the first invalid indices next to the valid 31 and 5 already in the stream.

I also change the button 32 value from 1 to 0. If the code masks or shifts without checking the range, index 32 could wrap to bit 0. A release would then clear button 0, which the init event set, and the existing expectations would catch it. A press on a set bit would show nothing. I expect the assertions to stay the same, since neither bad event should change any state, but I still need to check that no expectation depends on 40 or 7.